Our browser test sessions can only size the viewport the way a desktop browser does. Screenshots of the web remote at a phone's size ignore the page's viewport meta and put scrollbars beside the page, so they don't show what a phone user actually sees. Let a test ask for a true phone-style viewport.

Today setViewportSize resizes the window through the WebDriver window-rect call and then checks the viewport it gets. That always gives desktop behaviour: the page's viewport meta isn't applied, and scrollbars take up layout width. To get a phone's behaviour I need Chromium's device-metrics emulation with mobile set. I'll reach it through the same /goog/cdp/execute route that mouseEvent already uses. I'll pull that call out into a private devTools helper so mouseEvent and the new code share one path instead of each building the cmd/params body by hand.

emulatePhone first calls setViewportSize, so the window and viewport are sized as before, and then applies the override with the given width and height, scale factor 1 and mobile true. The override stays in force until it is cleared, so setViewportSize must clear it before it resizes. Otherwise a desktop screenshot taken after a phone one would still be emulated. The web remote test's screenshot cases should check both orders: phone then desktop, and desktop then phone.